Several test loops guard gtest assertions with braceless `if` statements, such as the checks on `NetworkError::ConnectionRefused` and `TimedOut` console output. The style is inconsistent and easy to break when adding lines. These conditional assertions should have explicit braces, and the tests should behave exactly as before.

In `TransportFailuresCarryTheirKind`, each case checks the error code, the message and the network error. It then conditionally asserts on the console text, and that last check hangs off a bare `if`. The ConnectionRefused branch holds an `EXPECT_TRUE` that spans two lines because of the streamed `<< console.joined()`. Nothing marks where the body ends except indentation. That is fragile because gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Anyone adding a second assertion under the condition would silently leave it unconditional. The same pattern appears in the fault-matrix `scripted.kind` check and the charge-retry `own` request-count check, so I'm bracing those too, for consistency.

I'm wrapping each guarded assertion in braces rather than rewriting the logic, for example by folding the condition into the expectation. Rewriting would change the failure messages and make the tests read worse. The conditions, the expected strings and the assertion macros all stay the same, so the tests check exactly what they checked before. Verification is simply that they compile and pass as before.